The tests and benchmarks call a TRoad value "Path" in loop variables and parameters, while "Road" is the name of a few local helper structs. That is backwards and confusing to read. The naming should be made consistent, with TRoad values called Road throughout, and no change in behaviour.

In the tiny-grid test, a loop over AllRoads binds each TRoad to a variable named Path. That variable is passed to RoadAvailable, RoadName and ForceRoad inside the child. Sibling files do the same. Elsewhere, "Road" already names other things: a struct pairing a road with a kernel, a benchmark RAII helper, and a ScopedRoad instance. So a TRoad is called Path, and the word Road points at something else. The fix is only a rename. Here I rename the loop variable to Road and update its uses in the RoadAvailable check, the SCOPED_TRACE and the ForceRoad call. The lambda captures by reference and so picks up the new name.

For the rename to be clean, the structs that used the name Road have to give it up. In the other files they become GuardCase and ForcedRoad, and the ScopedRoad instance becomes Taking. Otherwise a variable named Road would shadow a type or clash with one. The ScopedRoad constructor parameter and its comment change to Road as well. No new test is needed, because trace names and skip behaviour stay the same.